The network_id_consistency rule should report a network_id column in routes.txt beside networks.txt no matter what the routes rows hold. When routes.txt has bad rows, such as a non-numeric route_type or a short row, the conflict should still be reported. Today the tests only ever feed a header, so this is never checked.

The table-driven test for RuleNetworkIdConsistency builds routes.txt from the case's header plus a newline and nothing more. The comment says the rule looks at the column, not its values. That leaves one gap: a routes file whose rows fail to parse, such as "bus" as a route_type or a row missing fields, might stop the rule from firing. That can happen if the rule reads headers through a path that bails on row errors, or if it is skipped when the file is marked invalid. I should check how the rule gets its header.

Rather than write a separate test, I will give the Case struct an optional rows string that defaults to empty. Existing cases then stay header-only, and the file content becomes the header, a newline, and the rows. The new case has networks.txt and no route_networks.txt, and its rows are "R1,bus,N1" and the short "R2,3". It should still give exactly one conflict for networks.txt. I will reword the comment so it says most cases use only the header.